The uncertainty file can only be produced for the single, fixed-layer analog tally of a run. Now that a study can be scored by several estimators and layer thicknesses, each needs its own uncertainty file, with errors converted for that scoring's cell mass. The header should name the estimator used.

Today formatUncertaintyFile takes the whole ParallelResult and reads precomputed standard errors through run.error(component, x, y). It converts keV to dose with a hard-coded 1.602e-10 / 2 / airKerma, which assumes a 2 mg cell. With several scorings fed from the same histories, one run no longer has one tally or one error grid. A thicker layer also changes the cell mass, so the fixed factor would be wrong. The function should take the one ScoringResult it describes. It then computes the errors from that result's batch grids and the conversion from its Scoring, so the errors match the normalised dose passed in as `tally`.

In the header I change the parameter type and update the comment so that `tally` is the normalised dose of `scoring`. In the source, the errors come from cellStandardErrors(scoring) and the factor from keVToDose. The header line now ends with the estimator name, so the line buffer grows. Callers must pass run.scorings[i]. A test should check that the analog 0.2 cm scoring still gives the old numbers. It should also check that a thicker layer scales the errors by the mass.